An https download whose answer has neither a Content-Length nor chunked encoding ends when the connection ends. Today, if that connection is cut without the server's TLS close_notify, the download is accepted as complete, so a truncated archive can be saved as though it were whole. Such an answer should count as complete only when the server closes with close_notify. Otherwise it should be reported as the connection having closed. Users behind their own certificate authority also need the usual curl variables, such as CURL_CA_BUNDLE, to be honoured for trust. Both behaviours need a regression test.

Over HTTP/1, a body with no length and no chunks is framed only by the connection closing. Over TLS, the only thing that separates the server's deliberate end from a cut made somewhere on the path is the close_notify alert. The libcurl we build against (7.88 with OpenSSL 3) treats an end without that alert as a normal end. Inet therefore reports no failure on a cut, and the download code commits whatever arrived. I am putting the fix into Inet: it watches for the close_notify alert and checks how the body was framed. The test I am adding to this file's TestInet has to pin down both sides of that behaviour from the outside.

I declare tlsEnd with a tlsEnd_data table that has a single closeNotify column. The row "ended with close_notify" must finish with Inet::Failure::None. The row "closed without close_notify" must finish with Inet::Failure::ConnectionClosed. In both rows the server sends the entire 100000-byte pattern body from ScriptedHttpServer::patternBytes, and the test checks that the received bytes equal it. So the only difference between the rows is the alert. That is deliberate. A client cannot tell a cut that happens to fall after the last byte from a cut in the middle of the body, so the complete body without close_notify must still be refused.

The existing ScriptedHttpServer speaks plain TCP, so I use a QSslServer inside the test instead. The server reads until it sees the blank line, then writes "HTTP/1.1 200 OK" with "Connection: close" and no length. It watches encryptedBytesWritten, and once both encryptedBytesToWrite and bytesToWrite are zero it either calls disconnectFromHost, which sends close_notify, or calls abort, which drops the socket without the alert. Waiting for both buffers to drain makes sure the whole body has left the server before it closes.

For the certificate, I run openssl through QProcess in a QTemporaryDir. It creates a prime256v1 EC key and a one-day self-signed certificate with CN localhost and subjectAltName IP:127.0.0.1, because the URL uses that address. I load the key as QSsl::Ec. If openssl is missing, fails, or does not finish within 60000 ms, the test skips rather than fails. I considered turning off certificate checking in Inet for the test, but that would skip the very trust path I am adding. Instead the test points CURL_CA_BUNDLE at the certificate, the way a user behind their own authority would, and a qScopeGuard restores the previous value. This exercises the new trust reading: CURL_CA_BUNDLE first, otherwise SSL_CERT_FILE and SSL_CERT_DIR, passed to CURLOPT_CAINFO and CURLOPT_CAPATH. I also set QNetworkProxy::NoProxy so that a proxy in the environment does not intercept the loopback request.

Outside this file, Inet registers an SSL_CTX callback that records a read close_notify alert in a per-request flag. After the transfer it marks an https HTTP/1.x answer as cut when it had no length, no chunked Transfer-Encoding, more than zero bytes, and no alert. The part-file and download-command tests are changing alongside this: a cancel now removes its .part file, and Form1's cancel message no longer reports a size. Those changes probably need a look to make sure they stay consistent with failures reported this way.

This file needs includes for QProcess, QSslKey, QSslServer and QTemporaryDir. I capture closeNotify by value in the lambda.